The Settings window's Rules tab comes up as an empty placeholder. It should show the real Rules pane, where users see the applications on the desktop, both installed and running, with their icons, so they can write rules for how the window manager tiles those apps.

Right now `SettingsWindow::content` builds real panes for General and Keys. Any other tag, Rules included, falls through to a bare `SettingsPaneContent`. A comment there explains why: the Rules pane needs the desktop's installed applications, and those never reached the window's services. So first I add `installed` and `running` references to `SettingsServices`. `AppDelegate::settingsServices` fills both from `services_.desktop`. Then the window owns an `InstalledApps` and an `AppIcons`, built from those services and `InstalledApps::Folders::fromEnvironment()`, and `content("Rules")` returns a `RulesPane` over the model, the apps and the icons.

I keep these members on the window instead of building them inside the pane, because the Profiles window will want the same scan and icon cache. Declaration order matters. `apps_` and `icons_` are declared after `services_`, and `icons_` after `apps_`, so each is initialized from a member that already exists. The scan is meant to happen on first use, which should keep opening the window cheap. A test opens the Rules tab and checks that its content really is a `RulesPane`.